The open-file dialog's system calls are swapped out in tests through two separate static function pointers on TOpenDialog. Every test has to save and restore each pointer by hand. The hooks should be grouped the same way the animated-icon services are, so a test can save, replace and restore them together in one step.

Right now TOpenDialog::Execute calls the static pointers RunDialog and DialogError. They start as SystemOpenFileName and SystemDialogError, which load comdlg32.dll lazily. The OpenDialog test saves both pointers into two members and then swaps both, and the soak and sound tests each keep their own raw BOOL(WINAPI*) member. The AniIconServices pattern already exists: a struct of std::function members, reached through one accessor that returns a process-wide reference. I'll follow it with a TDialogServices struct and a DialogServices() accessor. Its defaults are lambdas that keep the lazy SystemFunction lookups. The std::function members also let tests install capturing lambdas.

Execute needs to call through DialogServices(). The error convention stays as it is: DialogError returning 0 means the user cancelled. Each test then copies the whole struct in SetUp, replaces one member or both, and assigns the copy back in TearDown. The header needs <functional>. The tests should confirm that the fakes are reached, and that a cancel versus a FNERR_BUFFERTOOSMALL failure still behaves the same.